When a colour is picked from the screen through the desktop portal, the colour dialog rounds each channel to the nearest step. A pick of 1, 0.5, 0 therefore lands on 0x80 green. Other dialogs that ask the same portal cut the fraction down instead and show 0x7F, so the same screen pixel gives two different codes depending on which program picked it. The portal pick should give the same code as those dialogs. Separately, if listening for the portal's answer cannot be set up, the pick should not start at all, so the button does not hang.

Today the portal answer's three fractions are checked to lie within 0 to 1 and then passed to QColor::fromRgbF as floats, followed by toRgb. That conversion rounds, so 0.5 becomes 128. Dialogs that use the portal for their own pick take the whole part of the fraction times 255, which gives 127. I want ours to agree with them, so I truncate instead: the int part of fraction times 255, done once per channel, and build the QColor from the three integers.

I put the conversion in a small free function, ComponentOf, declared in a private header, and do not inline it into the parsing function. That way the test can reach it directly and pin the edge cases without a portal round trip. The cases I care about are 0 to 0, 1 to 255, 0.5 to 127, 1/255 to 1, 0.9999 to 254, and the pair 128/255 against 127.999/255, which checks that a value sitting exactly on a step still gives that step. Truncation can bite at those exact boundaries if the floating-point product lands a hair under the integer, so the exact-128 row is the one I most want the test to hold. The existing "colour picked" row in the dialog test must now expect 0x00007FFF, not 0x000080FF.

In the same code I also check the return of bus.connect for the Response signal. If it fails, no answer can ever arrive, so I deleteLater the request and return before sending the call. That leaves the button usable and avoids a pick that never ends.